The documentation screenshots cover every page of the configuration window, the About window, the problem and recovery popups and the tray balloon, in English and in Russian. They do not cover the tray menu, which is the menu a left click on the tray icon opens to list the hosts that are down and the services with problems. It is one of the things users see most, so the docs should show it with a realistic set of problems in both languages, produced by the same run.

Today the screenshot program sets up each language's translator. It then calls renderConfigurationWindow, renderAbout, renderPopups and renderBalloon in turn, ANDs their results into ok, and then removes the translator. The header comment lists exactly those windows. The tray menu that the program shows on a left click is missing. That menu is built from the main window's UI actions, a "hosts down" heading and a "service problems" heading, each followed by entries. Its captions therefore come from the translated Ui::TarvixClass.

I will add one more renderer that follows the same pattern as the others. It builds a throwaway owner widget, runs setupUi on it so that actionHostsDownList and actionSrvcsProblemsList carry the current translation, and fills a QMenu with those headings, separators and sample entries. One entry should use Cyrillic text, so the image also shows how Russian service names look. I prefer this to driving the real tray code, which depends on live monitoring data and on a system tray the display may lack. The balloon is already conditional on a tray, but a plain menu popup needs no tray.

The menu has to be popped up at a fixed point so it becomes a real top-level window. It needs the existing settle helper so it finishes painting before save grabs it, and it has to be hidden afterwards so it cannot leak into later shots. The renderer goes between renderAbout and renderPopups, while the translator is still installed. The file is named traymenu-<language>.png. Anyone checking the output should confirm that both language files appear, that the headings are translated, and that the menu comes out at full size rather than blank.